F18A video memory dumps cannot be opened today. Users want to load them as pictures. Some dumps hold the bitmap mode's two tables plus one 16-entry palette (".f18a"). Others carry a palette for every line (".f18s"). A file of the wrong size under either extension should report what is wrong with it, not appear unrecognised.

This header declares the loaders for TI-Artist pictures and for multicolour pattern dumps. Each is a TVeSourceEngine with a static Check and a CreateBitmap. Nothing here handles F18A dumps. I am adding two engines of the same shape, one per extension, instead of one engine that branches on the extension. They differ in height, bits per pixel, description and palette handling, and separate Check functions keep the matching simple. Both decode the two tables the same way: bit set takes the high nibble, bit clear the low nibble. That decoding, and the register reading from the F18A platform header, are shared in the implementation.

For matching, a file under the right extension with the wrong size still returns smExtension. CreateBitmap then throws an error that names the actual and expected size. An exact size scores higher, and smVerified is added only when every palette register's first byte has its top nibble clear. Tests should pin down decoding of a known cell, correct and incorrect sizes, a register with high bits set, and the per-line palette. The engine registration list probably still needs a look.